Every real-gateway lab check program carries its own copy of the same small pass/fail reporter: a failure counter, an expect helper that prints "ok" or "FAILED", and the same exit-code line. The ones that need to confirm they are inside the lab namespace also copy the same refusal message. This should be shared across the lab checks so they all report and refuse the same way, and so a fix to the reporting only has to be made once.

Right now this pinhole check defines, in its anonymous namespace, a `failures` counter and an `expect(bool, const char*)` that prints "ok" or "FAILED" with the description and counts the misses. `main` ends with `failures == 0 ? 0 : 1`. At startup it calls `insideLabNamespace(&why)`, and if that fails it prints "FAILED: refusing to search for gateways:" with the reason and returns 1. The other lab programs (the PCP mapping check, the NAT-PMP add check, the PCP delete check) have the same expect/counter code word for word, and at least one has the same namespace guard. I'll move all of this into one shared lab-check header with `expect`, an `insideLab()` that does the namespace check and prints the refusal itself, and an `exitCode()`. Each program then pulls in `expect` with a using-declaration, so its many call sites stay exactly as they are.

The header has to keep a single counter for the whole program. An inline variable or a function-local static would both work, as long as each binary doesn't end up with two counters. The printed lines should stay "ok: …" and "FAILED: …", because the shell runner probably reads or shows them. In this file `pinholeRule` stays in the anonymous namespace. The include of LabNamespace.h gets swapped for the new header. It's worth checking that the new helper's refusal text is the same as today's, and that a run outside the lab namespace still exits 1 before touching the router.